The chooser test for a port that failed to open, then opens once its device appears, only covers the failing port sitting in the second port row, behind another adaptor. On a machine with a single adaptor, that adaptor is the first port row, and with more it can be any row. That first-row position is never checked. I want the same scenario, fail, fail again, then succeed and keep the reader thread on a further pick, proven for both the first and the second port row. A row-dependent slip in the chooser should then fail the test.

Today the test installs two ports, the fixture's `a.port()` followed by a "Later" entry whose device path lies in a fresh temporary folder and does not exist yet. It hard-codes row 2 for the pick and for `pickAgain`. The first pick must show `kOpenError` and leave nothing opened. A second pick retries and fails again, making the open count 2. After a symlink to `b`'s slave path appears, a third pick opens the device, keeps the row current, sets the port name and remembers "Later" under `kKey`. One more pick after that must neither reopen nor replace the reader thread.

The gap is the row position. Row 1, the first port row, is exactly where a one-adaptor machine puts its only port. Index handling in a chooser is easy to get subtly wrong for one position, for instance by comparing against the current index or a remembered row. So I want the failing port tried both at row 1 and at row 2 without duplicating the whole body.

I'll wrap the body in a loop over rows 1 and 2 with `SCOPED_TRACE(row)`, the loop-plus-trace shape other tests in this suite already use. I prefer that to two copied tests or a parameterised fixture. The port list is built as a vector holding `a.port()`, and "Later" is inserted at `begin() + (row - 1)`. For row 1 it comes first and for row 2 it follows `a`. Every `activated`, `setCurrentIndex` and `currentIndex` check then uses `row` instead of the literal 2. I'll also assert that `itemText(row)` is "Later" before anything is picked. If the chooser's row layout ever shifts, the test then fails plainly instead of silently exercising the wrong port.

Repeating the scenario brings in state that leaks between iterations. The first pass ends with `kKey` holding "Later". If that stays, the second `Station` would probably try the remembered port on `Event_Open`. That would add an open and likely an error message before the test starts counting, and the exact `opens()` and `messages` expectations would break. So each iteration sets `kKey` to an empty string, meaning nothing is remembered and the start opens no port, and clears `dialogs.messages`. The `Station` and the `QTemporaryDir` are built inside the loop, so the open count, the window and the folder are fresh each time. Each pass gets its own device path, so the symlink call never collides with the previous one.

One thing still needs a look. The second iteration symlinks again to `b.slavePath()` and opens it while the first `Station` is already destroyed. I expect its teardown closes the port so the loopback can be opened again, but I should confirm that `b` tolerates a second open within the same test.

The test should pin down, for each row, the same sequence. The first pick fails with exactly one `kOpenError` and nothing opened. A re-pick of the same row retries, giving 2 opens and two errors. Once the device exists, a re-pick opens it, giving 3 opens, the device path opened, the port name "Later", the key remembered and no message. A final re-pick keeps 3 opens, the same `serialthread1()` and an open port.